The program sometimes aborts on exit instead of ending cleanly. It happens when a fetch thread finishes just as the process shuts down: the TLS library under libcurl tears down its state at exit while the finishing thread frees its own share, and the same block can be freed twice. Shutdown should be clean no matter when fetch threads end.

Today curl_library() opens libcurl.so.4 with dlopen, binds the functions it needs, and calls global_init with CURL_GLOBAL_DEFAULT, once per process. Under libcurl, OpenSSL 3 registers its own cleanup to run at process exit. A fetch thread ending at that same moment frees its thread-local OpenSSL state, and the two can free one block twice, which aborts. The library stays loaded until the process ends, so nothing needs freeing before then. If OpenSSL is initialised with OPENSSL_INIT_NO_ATEXIT (0x00080000) before libcurl starts it, it never registers that exit cleanup.

I look up OPENSSL_init_crypto through dlsym on the libcurl handle, so there is no link-time dependency on OpenSSL. I call it only if the symbol resolves, since a libcurl built on another TLS backend won't export it. The call has to come before global_init, because OpenSSL only honours the flag on its first init. I'd rather do this than try to join every fetch thread, which the worker can't always promise. The spawn test that detaches a thread should keep that thread and join it after the worker is gone. That binary also starts TLS for its local server, so a detached thread there could still race at exit.